In the fault-matrix data-driven test, every row's tag shows an " xN" repeat count. That includes rows where the count is zero or less, which produces tags like "fault x0, column". The tags should show the count only when it means something. That keeps them readable and easy to select by name.

The data function loops over Matrix and calls QTest::addRow for each column whose outcome letter is not '.'. It formats the tag as "%s x%d, %s" from Matrix[r].fault, Matrix[r].times and the column name. The repeat suffix is therefore emitted unconditionally. For rows where times is not positive, the tag carries a meaningless " x0" (or a negative count). That clutters output and makes it awkward to run a single case by tag.

I'll build the fault label once per row as a QByteArray. It starts from row.fault and appends " x" plus QByteArray::number(row.times) only when times > 0. I then pass fault.constData() into a simpler "%s, %s" format. Building the label outside the column loop avoids a conditional format string and repeated work. Binding a const Row& also tidies the repeated Matrix[r] lookups. I still need to check that tags stay unique: two rows with the same fault that differ only in a non-positive times value would now collide, and QTest rejects duplicate tags.